Stored sequence-of-events records currently go nowhere. Each one should show up as a driver message. When event logging is turned on in the settings, it should also be appended to that day's CSV file under the log data path, and queued as an INSERT for the database when one is connected. Operators rely on these files and rows for time-tagged event history.

The file already has the pieces: ReadLoggingSettings, the SqlQueue with Push and Size, and text helpers for the address, time stamp, CSV row, file name and INSERT statement. What is missing is a sink that ties them together when the driver hands over a stored event. I plan to put that sink behind an output interface, so the file I/O and the writer wake-up can be faked in tests. The Win32 side then supplies the real file writer and builds the logger from the profile settings at each start.

The order matters. The information message is logged always. If logging is off, I stop there, even with odbcEnabled set. A failed file open logs "failed to open event log file " and also skips the database row. A newly created file gets its header and a "New time tag event log file opened" message. The database step needs both odbcEnabled and a non-null queue. If Push fails because the queue is full, I log the statement as an error and don't wake the writer. Otherwise I wake it.

The tests should pin down:
- events stamped on different days go to separate day files;
- the header is written once per file;
- the queue size and wake count match the events sent;
- logging off produces only the message;
- a zero-capacity queue produces the error text.